Importing task forces checks for the campaign's taskforces.qzd and for the chosen mission being in the Missions folder, but that logic lives only inside the task-force import. The planned installations import needs the same checks and the same messages. Both imports should behave identically.

Right now RequireTaskforcesFile builds its failure text around the taskforces.qzd name. It says the file was not found, asks that a campaign be selected, and adds a second line telling the user to open the File menu and pick a campaign from the "qzd_campaign" folder. ImportTaskForces resolves the chosen file by its base name under "missions\\" in the main folder. It fails with "The file being imported must be in the Mission folder." when that file is missing, then reads its lines. An installations import would have to copy both pieces and would probably drift.

I'll take the file name as a parameter and build the message from it. That keeps the taskforces.qzd wording the same when the name is files::kTaskforces. I'll keep RequireTaskforcesFile as a thin wrapper so existing callers don't change. I'll also move the mission lookup into a shared function, switching the hard-coded "missions\\" to files::kMissionsFolder. That constant's value still needs a check so the resolved path stays the same. Tests should pin the exact message for both names, including the kCrLf second line. They should also confirm that a chosen file outside the missions folder is found by base name, and that a missing file raises the Mission-folder failure.